The comparison tests for the main window carry their own private helper that spins the event loop until a condition holds, with its two-second limit written into the helper itself. This duplicates the waiting logic the rest of the test suite uses and hides the time limit from the tests that depend on it. The comparison tests should wait through the suite's common mechanism, with the same two-second allowance stated where each wait happens, so waits behave the same across the suite and the file stays lean.

Today the file defines a template WaitFor that starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate is true or 2000 ms have passed, then returns the predicate's final value. Only two tests use it: ChoosingAFrameOpensItsPhotoAndEndsTheComparison and ACancelledOpeningEndsTheComparison. Both wait for the select-photo toggle to become unchecked once the opening finishes or is cancelled. The limit is fixed inside the helper, so a reader of either test cannot see how long it waits.

I want these tests to rely on the shared waiting helper, probably reachable through the MainWindowTest fixture or a common test header, which takes the timeout as an argument. Keeping a local template with the same name next to a shared one risks ambiguous overloads or quietly shadowing it, so I delete the local copy rather than rename it. The QElapsedTimer include only served that helper, so it goes too. I pass 2000 at both call sites so the allowance stays the same as before. I still need to check that the shared helper also returns the predicate's result after the deadline, not a plain "timed out" flag, and that it keeps processing events while it waits, because the toggle state changes through queued work.

No new test is needed. The two existing tests keep pinning down the behaviour that matters: after a frame is chosen, or the opening is cancelled, the comparison ends within the allowed time, with the frame count back at zero and the source file either set to the chosen photo or left on the photo that was already open.